The desktop viewer can show a 3DS file but gives no way to keep it in a modern format. A key in the window should save the file on screen as a binary glTF (.glb). The viewer should report on stderr either the path it wrote or why the save failed, so the scene can be taken into other tools.

The window loop in runWindow already switches on the WindowRequest kinds that ViewControls::act returns: next file, previous file, fullscreen and quit. Nothing turns the scene on screen into a file. I am adding a SaveGltf action and a matching request kind. The web page gets the same action, so the desktop case only has to act on the request. If no view is shown, it does nothing. Otherwise it builds the asset through shownAsset from view/shown_glb.h and names the output with savedGlbName(shown.path). It then writes with writeGltf from view/gltf_export.h, which returns an error string, and prints "wrote" or the error to stderr.

I am reusing shownAsset rather than calling convertToGltf directly, so the desktop and the page build the asset from the shown view the same way. Errors come from two places, building the asset and writing the file, and both end in the same string, so one message path covers them. This case has to be a block because it declares locals. A test should check that the request is ignored with no view, and that a failed conversion reports its error and writes nothing.